Some desktops can't be handed a wallpaper bitmap file; they only take the pixels to paint. Today the composer can only write a file sized for the primary screen, so those desktops get nothing useful. They need a screen-sized picture, composed as the desktop would show it.

Right now ComposeWallpaper does everything in one body. It checks that the source is a regular file of a supported format, reads the primary screen size from TScreenInfo, rejects an unknown mode, decodes the image (already shrunk where that is enough), plans the composition and then rescales and saves to the destination. For a desktop that only paints pixels I need the same loading and planning. After that, instead of writing a file, I have to place the result on a buffer of the target screen size. I'll move the checks, decoding and planning into a private LoadForDisplay that takes a TPixelSize, so the file path and the pixel path share one set of rejections and cannot drift apart.

The new ComposeScreenPicture takes an explicit screen size rather than a TScreenInfo. The applier may call it on a background thread, so it must not touch screen state. It takes a placement (centred, tiled or stretched) and clips the result to the screen. Centring a picture larger than the screen gives negative offsets, and offset plus width can overflow int, so clipping should be done in wider arithmetic. I'm defaulting the options so callers can leave them out, and including DesktopBackend.h for TScreenPicture. Tests should check that a bad source or mode returns false, that centred, tiled and stretched pixels land as expected, and that oversized images clip without wrapping.